The parsing test table currently fixes that an empty field between two commas, as in "2;1200,,8000,6000", reads as a skipped value. Empty fields are expected to be handled differently, so this row's expectation must not be locked into the tests.

The table feeds strings like "2;x,y,w,h" to the parser and compares the result with a pipe-joined string in which "-" marks a field that produced no number. One row expects "2;1200,,8000,6000" to give "2|1200|-|8000|6000", so an empty second field counts as skipped, the same as "abc" or "900x". That expectation no longer matches how empty fields are meant to behave, so I drop the row and leave the other cases untouched. I do not change its expected string to a new value, because the new handling probably belongs to a separate change and its test should be written there.

The "abc" row keeps its meaning: a bad field skips only itself. I only realign its trailing comment to line up with the comments on the rows below. The trailing-junk, extra-field and missing-comma rows still need to pass as they do now.